Two checks in the art test suite put a gtest assertion macro directly under a bare `if`. That assertion carries a streamed failure message. The macros expand to their own if/else, so the construct is fragile and can draw dangling-else warnings from the compiler. The tests should check exactly what they check now, but in a form that builds cleanly and reads unambiguously.

In the flower test, `EXPECT_GT(CheckAnimation(...), flower.nectarTime + 0.2f) << flower.model` sits alone under `if (animated)`. In the mesh test, `EXPECT_TRUE(fs::exists(...texture...)) << model << ": " << part.texture` sits under `if (!part.texture.empty())`. gtest's EXPECT macros probably expand to an if/else construct, which is why an unbraced outer `if` can look like a dangling else. Compilers with -Wdangling-else, or similar, tend to warn here. If warnings are errors, the build breaks. The behaviour is correct today; only the shape is the problem.

For the flower loop I'll wrap the assertion in braces, which is the smallest fix. For the texture loop, an inverted guard with `continue` reads better, since skipping untextured parts is the exception. The assertion then runs at loop level with no enclosing `if`. Nothing else needs to change, though it's worth a search for the same pattern elsewhere in the tests. The checks must keep the same meaning: animated flowers still need an animation longer than nectarTime plus 0.2, and empty texture names are still skipped, not reported as missing files.